The info-box messages for shareware, bulletin-board and "attention" question sets read awkwardly and don't explain much. "mwdc" is named with no hint of what it is, and the shareware text never says the set plays in Mindwick. The messages should be clearer and friendlier.

kInfoBoxes maps a resource name such as "database.shareware", "database.bbs" or "database.attention" to a group of codes (SW01 through SW11, AB21 through AB25, AB11 and AB12) and to one or more message lines. The current texts are terse. The shareware line only talks about playing for free and passing the set on. The bbs line is worded clumsily. The attention box mentions mwdc without saying that it is the Mindwick database compiler. I'm only rewording the string literals. The names, the codes and the number of lines in each box stay the same, so whatever renders these boxes should keep working unchanged.

One thing to check is how much room a message line gets. The new attention line and the shareware line are noticeably longer than before, so I need to look at the rendering code for a width limit or wrapping. If a test compares these message strings, it has to be updated to match the new wording. A useful test would check that each box still has its code list and its line count, rather than fixing the exact prose.